When the button channel is re-prepared, any button press the device has already handed to the pending wait is thrown away. The driver prepares its buttons again after every open, so a press made just before that moment never reaches the next GetButtonState and is silently lost. A press that was already delivered should survive re-preparing the channel. A wait that had not completed yet should still end.

Right now InitButton deletes hOverlappedDevice and sets bWaitPending to 0 without checking anything, on the view that any wait belonging to the closed channel is over. That holds for a wait that is still outstanding. It does not hold for one whose request has already completed with the device's event bytes: the device removed the press from its queue when it answered, so clearing the flag drops it. I only want to clear bWaitPending when the wait has not completed successfully. I can check that by asking the request on pOverlapped for its result without blocking and seeing whether it returns ERROR_SUCCESS into a kButtonEventSize buffer. If pOverlapped or its request is null, there is nothing to keep. The completed request then stays pending, and the next GetButtonState collects it the normal way. I have to make sure that GetButtonState still reads the old request correctly after the channel has been replaced. That probably works because the request is held by pOverlapped and not by the handle.

This relies on a closed handle's wait not taking a later press, or the press would go to nobody. The emulator side has to end a wait as soon as the client hangs up. The test should press while a wait is pending, wait until the device's queue is empty, renew the channel, and check that polling still returns 0x81/0x02. It should also check that renewing the channel during a wait that is still outstanding clears bWaitPending, and that the next press arrives.